The 2047-character limit on TOC text is defined several times over. The library has a command-line cap and a received-argument cap. The client has separate caps for message text, away text and the input history line. They all mean the same thing: a TOC server reads one line into a 2048-byte buffer that keeps its terminator. Because the copies are separate, they can drift apart, and then text gets cut silently where the user doesn't see it. The limit should be stated once and shared by the client, the library and the fuzz harness that checks the library.

The fuzz harness currently checks lengths against tocwire's per-purpose constants. CheckSplit asserts that a split payload's arguments are at most tocwire::kMaxArgumentText. The signon-error, server-error and server-message callbacks check their text against the same constant. The command-line buffer in Run is sized from 2 * tocwire::kMaxCommandLine + 2, so it can hold a doubled line plus slack. kMaxCommandLine and kMaxArgumentText are both 2047. Client code has its own copies of the same value: kMaxMessageText, kMaxAwayText, and whatever InputHistory uses. All of these describe one server property, the length of a line the server will read.

I'm putting one shared constant, kMaxTocText, in a small header that both the client and the library include. I'm removing the tocwire copies instead of aliasing them to the new constant, because aliases would keep alive the idea that the command line and the argument text are independent limits. kMaxCommandName (1023) and kMaxRoastedPassword stay as they are. They really are different limits, so the harness keeps checking command names against tocwire::kMaxCommandName.

Once the old names are gone, every remaining reference has to move. In the harness that means CheckSplit, the Run buffer size and the three callbacks. In the library it means SplitPayload, EscapeSpecials and the signon line check. In the client it means EscapeTocText, SetAwayText and InputHistory::Push. The header comments that state the number should refer to the constant rather than repeat it. The numeric value is unchanged, so behaviour shouldn't move. What I need to confirm is that nothing else still uses the removed names, and the build will flag any that remain.

For the fuzz harness, the checks should still pin down the same things. Split arguments and every text handed to a callback are no longer than kMaxTocText, no NUL survives in a command or its arguments, and no colon survives in a command. The buffer in Run must still hold the longest cut text, so an input right at 2047 characters and one just over it are the edge cases worth seeding.